Every time the program starts, the main window comes back at a fixed size. It is placed wherever it opens, and the product list's column widths are reset. Whatever the user arranged is lost on exit. The address column is often cut off as well. The window's size and position, and the list's column widths, should come back as the user left them. The address should stay readable in full.

Today apply_startup_sizes only sets the page control's minimum height to 466 and resizes the window to 625 pixels high. end_program stops the background work and saves the kept list, but it records nothing about the layout. So each launch starts from the defaults. I'll save saveGeometry() and the list header's state into an INI file under the program folder's options directory, using QSettings. I'll write it in end_program, scoped so the settings flush before the window hides. apply_startup_sizes reads it back after the default sizing, so the defaults still apply when nothing has been stored yet. Empty values are skipped. Qt's restoreGeometry moves a saved position that no screen shows any more back onto a screen, so I don't need to clamp it myself.

The list panel needs two things. It needs accessors for the column state. Its restore has to reject a state whose column count doesn't fit, rolling back to the previous state. After any restore it has to put the address column back into Stretch mode, because a saved state could carry different resize modes. The test should check that a second window comes back at 1100×700, keeps a 320-pixel title column, and still has the address column stretching.